Choosing members to extract goes wrong when a stored name is not plain UTF-8. The program picks members by the path the archive catalog shows, but extraction compares raw stored bytes and builds output names from them too. A code page 437 or cut-off UTF-8 name is then missed or written under an odd name. Only RAR honours the chosen list, with a lowercase compare and an early stop that can cut the run short. Every extractor should take a chosen path literally, as the catalog shows it, and always pick the best-matching stored member.

Today WantMember checks only the attribute bits, a non-empty MakeOutputName and MatchesFileSpec against the stored name. MakeOutputName splits the stored bytes into components, so the file written to disk carries whatever the archive held, not the decoded text the catalog listed. The only place a chosen list counts is TUnRAR::Extract. It lowercases both sides, turns "\" into "/", and compares them. Then it breaks once a counter of attempted extractions passes the list's size. That counter ignores which entry was met. Two stored names that read as one path can use up the count, or the first poor match can win and end the scan.

The cause is that text and bytes get mixed. I want one reading of a stored name as text (MemberNameText, from MemberNames.h) used everywhere a name is shown, and MakeOutputName should apply SafeComponents to that text. FileSpec is a user's mask, so a member should pass if the mask matches either the text or the stored bytes. I only test the bytes when they differ from the text, to avoid matching the same string twice.

For the chosen list I move the logic into the base class so every extractor shares it. A chosen path can fit a stored name in several ways. It can fit exactly, in any case or script, with "*" and "?" as plain characters. It can be the start of a name the catalog cut. It can sit behind an absolute folder the scan stripped. The rank helper, MemberChoiceRank, probably with ChoiceNone and ChoiceExact beside it, scores each fit. WantMember keeps the best rank seen so far for each list entry. A member is wanted if it equals or beats that rank for at least one entry. A worse match that comes later is passed over. A better one that comes later is written after the first and replaces it when the output has a single place. The folder rank needs the archive's absolute folder, so ResetChoice resolves it with realpath, falls back to the given name, and frees the buffer with std::free. That is why cstdlib is needed. BeginExtraction calls ResetChoice, and WantMember calls it again if the rank vector's size no longer matches the list.

Stopping early is now safe only when nothing better can follow. ChosenMembersFound is true when every entry has an exact rank, and false for an empty list. RAR replaces its counter with this check, drops its Lower helper and the wantedNames vector, and tests ExtractFileList.empty() before it makes a folder entry. MemberPathSpec and the RootRelative helper appear to have no callers left once names are ranked, so I remove them along with the header declaration. I still need to search the project for other callers before deleting.

Edge cases to check. A name ending in "/" or "\" still counts as a folder, because the last-character test reads the stored name and its separator bytes stay the same in the text. If realpath fails, FolderOf of the name as given is used. An empty list keeps the old behaviour. Where the other extractors set ExtractFileList or stop their loops still needs checking.

Tests should pin down the text reading of a code page 437 name, of valid UTF-8, of UTF-8 cut short, of overlong forms and of surrogates. They should cover each rank kind, and show that a folder that is not absolute never ranks. They should check that a higher-ranked later member replaces an earlier one, and that extraction through ExtractFlat with a chosen list writes the catalog's name for every archive kind.